Several source files have drifted from the project's clang-format style. Examples are the lazyPut overloads in the registry header, route tables and include order. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace noise.

The two lazyPut templates in the registry header forward to the QMetaObject-based overload with a lambda argument placed in the middle of the call. Today they sit on a single line. The configured formatter lays out a call with an inline lambda that is not the last argument by breaking after the opening parenthesis. So I let those calls wrap that way, even though the single-line form reads more naturally. Fighting the tool with clang-format off markers would only spread exceptions around the code. Behaviour does not change: the same meta object, the same factory lambda capturing f or this, and the same renewable flag are passed through.

The same formatting pass touches other files. The test route table puts each initializer field of the go-to-page and wish-dialog entries on its own line. The include of read_collection_controller moves ahead of read_controller. The offlineRead binding lambda and the readCollection lazyRoute arguments collapse onto single lines. No test should change in outcome. The existing registry tests still need to build and pass, and running the formatter again should produce no further edits.